The test for the satellite dialog's LOF lists mixes two cases in one test. First a nested scope opens the dialog on the default record and checks that the stored LOFs are picked from the lists. Then the same test changes the record to an unlisted value and checks that "user" is chosen. This is awkward to read, and a failure does not say which case broke. The wanted outcome is one focused test per case. The default-record case should sit with the other "opens with the record's fields" checks, and the unlisted case should stand on its own.

Today LofListsSelectTheStoredValueOrUser builds a SatelliteDialog inside an inner block from the fixture's record. In that block it expects lofLow to show "9750" and lofHigh to show "10600", with lofLowUser and lofHighUser disabled. After the block it calls record.setLnbLowFrequency(9751), builds a second dialog, and expects "user" on lofLow. The scoped block exists only so the name dialog can be declared again once the record changes. That makes the test read like two tests glued together, and its name has to say "or".

The first half checks exactly what OpensWithTheRecordsFieldsOnTheContentTab already covers, namely the untouched record's fields as they appear on opening. So I move those four expectations there, next to the lnbType check, under a short comment: stored LOFs that are in the lists are chosen there, with the user edits off. I keep the remaining test for the unlisted case only and rename it AnUnlistedLofSelectsUser. Its body after the block stays as it is, so the 9751 case and its later expectations are unchanged.

I considered splitting into two new tests instead. That would build a dialog just to repeat fields the opening test already reads, so folding the checks in is leaner. No production code changes, and the fixture's default record still has to carry 9750 and 10600 for the moved checks to hold. A similar tidy-up in the pane menu tests folds repeated enable checks into a helper, but that is separate from this file.